On X11, clicking the main window raises it above the windows it owns, such as the message explorer and the status board. This happens even when the main window is already active, and again after it comes back from the notification area. Those owned windows should stay above their owner whenever the desktop raises it. Otherwise they vanish behind the main window and the user loses track of them.

The event filter handles Show for stacked windows today. It makes application-modal windows owned by the whole program and makes windows follow the anchor. Nothing tells the window manager which window owns an ordinary top-level window. Qt sets the X11 "transient for" only for dialogs and clears it on other windows at every show. The desktop therefore has no owner for the explorer or the board. When it raises the main window on its own, for example on a click on the already-active window where no activation reaches the program, it puts the main window over them. Restacking in answer to activation cannot catch that case.

The fix is to name the owner to the desktop directly. It has to happen after Qt's own show handling, so I defer it with a zero-delay QTimer per window. Otherwise Qt would wipe the property again. The owner's identity can change, so I also rename on WinIdChange and ParentChange. When a window is named, I rename every top-level it owns too, which covers the main window returning from the tray. The helper skips dialogs and modal windows, whose owner is set elsewhere, and desktops without keep-above support. Tests should raise the active main window, and the main window after the tray trip, and check that both owned windows stay above it.